The single-file and batch analysis paths finish a file's record in two separately written ways. GetVideoFileInfo spells out the FFmpeg parse, the MediaInfo fill and the lone-video-stream size estimate inline. The batch path goes through a helper that reads MediaInfo itself by file name. If the order or content of these steps changes in one place, the other can quietly drift. I want both paths to complete a record through one shared routine, so the results from single and batch analysis stay identical. Behaviour must not change.

Right now CompleteAnalysis takes the file name, the FFmpeg report and the record. It parses the report, calls ReadMediaInfo with AppParams.MediaInfoDll, and then estimates the lone video stream's size. GetVideoFileInfo can't use it, because it already opens a TMediaInfoFile on a std::async task while FFmpeg runs. So it repeats the three steps by hand: ParseFFmpegReport, library.get()->Fill, EstimateLoneVideoStreamSize. The comment there even notes that the record is "still filled in the usual order", which is a promise that only holds as long as someone keeps the two copies in sync.

My plan is to have the helper take an already opened TMediaInfoFile by const reference and call Fill on it, instead of reading by name. The single-file path then passes *library.get() directly. The batch path builds a temporary TMediaInfoFile(vfi.FileName, AppParams.MediaInfoDll) inline; it lives until the end of the full expression, which is long enough. The other option would be to keep the name-based helper and drop the async read, but that gives up the overlap with FFmpeg.

Before doing this I need to check a few things. Fill has to be a const member. Constructing a TMediaInfoFile has to be equivalent to what ReadMediaInfo did, so the batch output doesn't change. Any other callers of ReadMediaInfo may still need it. I'll also update the comment at the top of the helper so it says what the parameters are and the order the steps run in. A test should run the same file through GetVideoFileInfo and through GetVideoFileInfos and check that the records match, including the estimated video stream size.